Sending a text message and sending a file each build their pending message record and show it as "sending" in their own copy of the same code. The two copies can drift apart. Both paths should share one way of building and displaying a pending message, with no change in behaviour.

Today `sendFile` and `send` each build a fresh record by hand, filling in the fields one at a time: `client_id` from a new UUID, `conversation_id`, `sender_account_id` (or null when `myAccountId` is empty), `body` and `created_at`. Then each marks it `_state` "sending", erases `_why`, and, if the conversation is open, replaces the matching `pending(clientId)` entry or appends to `m_data.messages`. Last comes `notifyListeners()`. The only real difference is that the file path adds an `attachment` object and trims the body.

I'll pull this out into two private helpers. One builds a new record from a conversation and body. The other marks a record as sending and shows it. I keep two helpers rather than one because the file path has to add its attachment between building and showing, and retries skip the building step entirely.

The helper that shows the record looks up the client id from the record itself. The file path still reads `clientId` first, because it needs it for `m_bytes` and `failFile`.

Key order in the record doesn't matter in JSON. Tests should confirm that new sends, retries and file sends still show exactly one sending entry, and that a retry replaces its old entry rather than appending a new one.